The "Projekt prüfen" window is built every time the application starts, in the window container's constructor, even though many sessions never run a project check. It should be created only when the user first opens it from the main window and then reused. Startup should stop paying for a window that may never be shown, as the preview window already works.

Right now the TrivoWindows constructor creates fmCheck directly, next to fmWebCopy, fmMake and fmQuery. It also sets its openTimetable callback there, which shows the timetable editor and opens the chosen place. The class already creates a window lazily: Preview() builds fmPreview_ on first call and returns a reference. I follow that pattern with a Check() accessor and a private fmCheck_ pointer. The callback moves into the same first-time branch, so it is still set exactly once. It captures this and reaches fmMain and fmEditTimeTable, which exist by the time Check() can be called.

The public fmCheck member goes away, so every user has to switch over. TfmMain::ShowCheck calls windows_.Check() once and runs RunCheck, show, raise and activateWindow on the reference. The TfmCheck test now gets the window through Check(), both after triggering CheckItem and in cleanup. The destructor probably needs a look in case it touches fmCheck. The window is parented to fmMain, so Qt should still own and delete it. The test should pin down that triggering "Projekt prüfen..." still shows the window with its title and count text. Calling Check() again should return the same instance.